The scene detector keeps each frame's DV details in a shared ring. Later elements find them again by timestamp, and that matching can pick the wrong frame. Each frame should carry its own DV record, so the overlay and the DV header restore the correct source frame. The scene-detector benchmark has to follow the detector's new interface.

Today TSceneDetector::ProcessFrame takes a start time. It writes what it learns into a ring indexed by m_ringWrite and m_ringRead. The overlay then searches that ring with FindRingEntry by timestamp, and the DV header filter reads the entry the overlay found. That couples the elements through a shared object and a time lookup, and the lookup can miss or mismatch when timestamps drift. The fix I'm making is for ProcessFrame to fill a TDVFrameRecord that the element attaches to the buffer as DVFrameMeta. Each downstream element then reads the record from the frame it holds. This replaces any attempt to tighten the ring matching.

The benchmark in this file still calls ProcessFrame with a running 40 ms clock. It has to pass a record instead. It should keep one TDVFrameRecord outside the loop and reuse it, so the timing still measures the detector and not allocation. It also needs DVFrameMeta.h for the type. The other call sites change with it: the DV header and overlay tests, and the ring reset.